The Canned Responses page in the client options dialog is only a mock-up. It always shows the same placeholder tree: a "Subjects" root with "Test Subject" text and a single "Sales" entry. Save Text only changes what is held in memory, so nothing survives closing the dialog.

Operators need real canned responses. They should be kept in a file next to the local settings file, and a first start should offer a few useful examples, such as a Greetings subject with a Welcome reply that uses %NAME%. Text saved with Save Text must come back exactly as typed, including line breaks, tabs, punctuation such as "=" and ";", and non-Latin characters.

Right now SettingsDialog builds the whole Canned Responses page itself. buildCannedResponsesPage creates a panel holding a tree, a multiline text and a Save Text button. fillCannedResponses fills the tree with hard-coded placeholder entries attached as StringItemData, and onCannedSelected and showCannedText copy that data into the text control. onSaveText writes the edited text back into the item data, and nothing else. The dialog also owns a context menu with Add, Delete and Edit Subject entries that have no effect. None of this touches storage, which is the real gap.

Giving the page real storage inside SettingsDialog would pile more handlers and state onto an already large class. I'd rather move the page into its own panel class. That class owns the tree, the text, the button, the context menu and the canned-responses data, and it is built from CannedResponses::fileBeside(m_settings.localFile()), so the file lives next to the settings. The dialog keeps only m_cannedPage. It keeps its cannedTree, cannedText, saveTextButton and contextMenu accessors so the existing tests still reach the controls. In the header I forward-declare the page class and move those accessors out of line, since the type is incomplete there. The source includes the new page header and no longer needs StringItemData or the fillCannedResponses call in the constructor. Whether the page writes to disk on Save Text or only on OK still needs deciding. I probably want Save Text to persist right away, since that is what the button says.

Edge cases to handle: the "Subjects" root starts out selected and shows empty text. Save Text with nothing selected must change nothing and must not fail. Saved text can contain newlines, tabs, "=", ";" and non-ASCII characters, and the file format must round-trip all of them unchanged. The client frame is also getting a ChatShortcuts member, probably so chats can use these responses later.

The test should walk the tree depth first and check that the first entries are "Greetings" and then an indented "Welcome". It should check that the root is selected with empty text, and that selecting Welcome shows text containing %NAME%. Finally it should save a tricky Unicode string, read it back exactly, and keep the no-selection case.